Two test fixtures for the reading tables each carry the same set-up: open a fresh default database as the state's connection, and a helper that adds a sensor, opens the register and makes it current. I want this shared once in the test-support header so future register tests don't copy it again.

Today ReadingTablesTest and ReadingTableQuestionsTest both derive from TolvaneTest. Each overrides SetUp to call openNewDatabase and store the pointer in db. Each also defines registerSensor, which calls addSensor, openRegister(*state) and then state->rsSensors->MoveFirst(). The copies match word for word. I'll add a protected base fixture next to openRegister and rowCount in the support header that holds db, the SetUp and registerSensor, and make both fixtures derive from it. While I'm in the header I'll also put the includes in order, with app/Environment.h ahead of app/shell/AppState.h.

Both suites default the sensor number to their own Sensor constant. I'll keep that default out of the header, so the base registerSensor takes a required number. Each fixture keeps a one-line wrapper that supplies its constant and forwards to the base version. The exists helper in ReadingTablesTest reads db, and inheriting db from the base keeps it working. There is no behaviour change to test. The existing reading-table tests should pass unchanged, which shows the shared fixture sets up the same state as before.